A Paket file of 2 GiB or more is silently cut off: data past the stream limit is never read, and nothing tells the user the result is incomplete. Such files should produce a clear error and be marked unreadable, and reading should stop exactly at the limit.

Today `ReadTheStream` grows `Whole` in fixed 1 MiB steps while its size is below `MaxStreamBytes`. The last step can therefore ask `Pieces` for bytes past the limit, so the buffer may end up larger than `MaxStreamBytes`. Once the loop stops, whatever lies beyond is dropped without a word, and `DecodePass` works on a truncated file as if it were complete. I want to cap each step at the space left under `MaxStreamBytes`. That keeps the buffer within the limit while leaving small and normal files unchanged.

After `DecodePass`, I report the overflow through `AddEntry` with `llError`, naming the file and the byte limit, and call `Note(TPassResult::Unreadable)`. I do not trust `Stream.Size()` on its own. I also read one byte at offset `MaxStreamBytes`, so the error appears only when data really exists there. A file of exactly `MaxStreamBytes` bytes must not be flagged. The check sits outside the `OnFrames` branch, so it probably applies to the framed path too, and that needs a look. Tests should pin three things: a stream at exactly the limit gives no error, one byte more gives the error and Unreadable, and the buffer never grows past the limit. This probably needs a stub stream that reports a large size without holding 2 GiB of data.